The Sound menu can export all of a bank's sounds to a folder, but there is no way to bring edited wave files back in one step. Users must re-import each sound by hand. Add a "Replace from Folder..." command next to Export Sounds.

The event view test checks the Sound menu's exact item list. Today that list is Play with its Space shortcut, Stop, a separator, Import Sound... and Export Sounds..., and every item is off in an event view. Once the new command joins the menu, this exact-match assertion will fail unless it names the new entry too. I am putting "Replace from &Folder..." straight after Export Sounds, so the export and re-import pair sit together. The F mnemonic does not clash with the other items' mnemonics. The ellipsis marks that it opens a folder picker.

In an event view the command should be off, like Import and Export. There is no bank sound selection to act on there, so disabling it avoids replacing sounds from a context that does not own them. The test should pin down the item's text, its position and its off state.

The related CLI export and open/undo tests change alongside this work, probably through the shared export and reading paths. I still need to check how those paths match folder files to sounds.